The new replay controls have no help text: the OPEN button, and on the replay bar PLAY/pause, the speed choice, the time cursor and LIVE. A user who hovers over them or asks for help learns nothing. Each needs a short explanation of what it does, like the other controls have.

This header declares one extern help string per control, and each has a short trailing comment naming it. A HelpTextEntry table pairs each callback name with its text. The recording controls stop at kHelpRingRecordRate. The replay feature brings in the OPEN button and the replay bar (play, speed, time cursor, close), so I add five declarations after the recording ones: kHelpButtonOpenRecording, kHelpReplayPlay, kHelpReplaySpeed, kHelpReplayTime and kHelpReplayClose. I keep the same comment style. Keeping one string per control, rather than one combined replay text, means each callback gets its own help text.

In the source file I define the strings and add table entries keyed CBF_ButtonOpenRecording, CBF_ReplayPlay, CBF_ReplaySpeed, CBF_ReplayTime and CBF_ReplayClose. kHelpTextCount updates itself from sizeof. These keys probably need to match the callback names the UI registers, and I still need to check that. A test should look up each new callback name in kHelpTexts and confirm it finds non-empty text, with no duplicate keys.